Every place that opens a file picker builds and fills the same open-file structure by hand. That covers the main dialog's PDF chooser, the single-file chooser, the watermark image upload and the safe-box upload. The copies drift: some size the buffer from a constant, some from the vector, and only one allows multiselect. I want one shared way to ask for files to open, so each caller states only what differs.

Today CMainDlg::OnSelectPDF fills an OPENFILENAMEW itself. It sets the owner, kOpenFilter, filter index 1, the buffer with nMaxFile taken from kOpenBufferChars, and the Documents folder as the initial directory only on first open. The flags are explorer, file-must-exist, path-must-exist and no-change-dir. It then calls SOUI::GetOpenFileNameW. The same block appears almost verbatim in the other pickers. Only the owner, filter, initial directory and multiselect really differ, plus whether the caller needs nFileOffset, which the safe-box dialog does. I'm adding SOUI::ChooseFilesToOpen beside GetOpenFileNameW. It takes the owner, filter, an optional initial directory and the vector buffer, then a multiselect switch and an optional pointer for the file offset. Sizing nMaxFile from buffer.size() instead of a separate constant removes a way for the two to disagree.

For this dialog the call is single-select with no offset. The initial-dir ternary stays, so a later open or an empty Documents path still passes null. The buffer is sized with kOpenBufferChars, so nothing changes in practice. A cancelled dialog must still return false and leave m_bFirstOpen set. A test should check that cancelling keeps the first-open state and that a chosen path reaches CheckDocument.